The hidden region around a detected face reaches too far above the head, so a large face in the frame wipes out a big patch of background over it. The region should still lean a little upward to cover hair, but keep the background over the head sharp.

Today the region is the face box grown by FACE_GROWTH (1.3) around its centre, plus FACE_HAIR (0.15) of the face's height added on top. The hair share scales with the face, so it is large for large faces. The detector's box already reaches the hairline, and the 1.3 growth is there to absorb the jitter of its boxes. The extra share above mostly hides background, and a face is recognised by its features, not by the top of the head. I'll cut FACE_HAIR to 0.05 and leave FACE_GROWTH alone, and rewrite the comment to say why the margin is this size. Dropping the hair share entirely would lose the slight upward bias that hair still deserves.

The existing test pins the old value by requiring the top of a 100×100 face's region to be at most 70. That would reject the smaller margin. Instead, the test should state the intent. The margin above the face must be strictly larger than the margin below it, measured against the region's own bottom edge. The top must also stay at 60 or lower in the frame, so the region is not allowed to grow upward without limit again. The width, bottom and frame-edge checks stay as they are.